The hot-activities list, like the other paged lists, carries its own copy of the request plumbing: it shows the loading overlay, starts a load on the pager, issues the request, drops answers that a newer load has replaced, clears on a refresh, appends the entries, reports the page to the pager and logs failures. These copies drift apart, and each fix has to be repeated by hand. The list should load through one shared paging path and still behave as it does now, including what it shows while loading and when an answer is odd.

Today loadDataWithPageNumber shows the info overlay "数据加载中,请稍后", calls pager.begin, and passes two callbacks to NetWorkingEngine. On success it returns early when the load is no longer current. On a replacing load it clears dataArray, then pushes one KT_HotActive per element of answer["activityList"], and reports entries, the kPageSize full page and the row count to pager.received. On error it logs the description and calls pager.failed. Unlike the red-packet and award lists, it never calls endsSession, and, like them, its error path does not check isCurrent. The same shape appears in several controllers with small differences, which is the real problem.

I want the pager to own the request: the URL, the overlay text, whether it spins, and whether it reads an envelope. The controller only says how to clear, how to append (returning the count), how many rows it has, and the full-page size. Here I keep the plain overlay rather than the spinning one, set readsEnvelope to false, and pass the same URL, so what the user sees should not change. A non-dictionary answer used to index to an empty list, so it became an empty page with no message. I pass a no-op refused handler to keep that. I capture this instead of a self pointer. Whether that is sound depends on how request guards the controller's lifetime and staleness, and that still needs a look. Once the shared path works, the StatusOverlay, Log and NetWorkingEngine includes can go.

A test should check four things. A stale answer does not touch dataArray. A refresh clears before appending. A short page tells the pager there are no more pages. A non-dictionary answer gives an empty page without an alert. Failure should reach the pager's failed handling, and I should confirm whether the shared path now checks that the load is current on errors, since this list did not.